Appending a justified number field is slower than it should be on the hot path that writes small-field cards, where every field is at most eight characters wide. Each call clears a 72-byte stack buffer, writes the digits and tail into it piece by piece, then copies it into the output. That final read of freshly written bytes appears to stall. I want these fields appended noticeably faster. The output must stay byte-for-byte identical for every width, sign, decimal count, mark and exponent, and wider fields must still come out correctly.

Today `appendJustified` fills a stack buffer of `end + 8` bytes with blanks, then calls `writeNumber`. For fewer than eight shown digits, that writes the sign as a byte, then stores the digits and the point as one 8-byte word through `memcpy`. Then the mark and the exponent characters go in one byte at a time. Finally `out.append` copies the blanks and text starting at `text + end - fromText`. So a wide read follows close behind a mix of narrow and wide writes to the same bytes. That is probably where the time goes, on top of the memset that runs on every call. Wide fields pay this cost too, but the case I care about is the small-field card, where `padded` never exceeds 8.

For that case the whole field fits in one 64-bit value, so I can build it in a register and never go through memory until the final store. I'll replace `writeNumber` with a `fieldWord(pad)` that starts with `pad` blanks in the low bytes. It ORs in the sign, then the word from `eightDigits` with the point spliced in after the whole digits, which is the same masking trick as before. After that it puts the mark and exponent characters one byte at a time at a running bit offset. `appendJustified` copies that word into an 8-byte array and appends `padded` bytes of it. The only memory round trip is a single full-word store followed by a read of that same word. One trap: `0x2020202020202020 >> (64 - 8 * pad)` is a shift by 64 when `pad` is zero, which is undefined, so that case needs an explicit zero. Every shift stays below 64 because `padded <= 8` bounds the total bytes. It also bounds `shown` to at most 7, so the `8 - shown` shift of the digit word is fine.

Wider fields could reuse the old buffer, but then the old memset would survive for a rare path. Instead I'll append `padded` blanks to `out` first, then write backwards from `out.data() + out.size()`. The exponent digits come from a digit loop. Then the sign of the exponent, the trailing "0" when there is a mark but no exponent, the mark, the decimals via `writeDigitsBefore`, the point, the whole digits, and the minus sign. Nothing written byte by byte is read back afterwards. This also removes the 64-character cap on the buffer and the special prefix of blanks past it.

Because the small path now hands `eightDigits` only values below 10^8, the `number %= 100000000` inside it becomes dead work, and I'll drop it. Its comment must then state the precondition: the number is below 10^8 and leading zeros are included. Other callers of `eightDigits` still need a look to confirm none rely on the reduction. `writeDigitsBefore` is the likeliest one.

Edge cases to keep exact: `fieldWidth` smaller than `width()` (no padding, so `pad` is zero), a field exactly eight wide, and negative numbers. Also a value with zero whole digits, where `wholeDigits` is still 1 so a leading zero appears. Exponents of one, two and three digits, negative and positive, and a mark with no exponent must all match too.

Tests should compare the new output against known strings for widths on both sides of eight. They should cover all the combinations above, including values with many decimals that force the wide path. A direct check of `eightDigits` at 0 and at 99999999 would pin down the leading-zero behaviour.